The tuner plug-in can end up with two workers polling the TV host at once. This happens when a worker outlives its stop's wait because the host is slow to answer, and a new worker then starts. When the old worker ends, it can also write "not running" over the new worker's state, so the display briefly reads the tuner as stopped.

The test host should be able to catch this. It needs to notice queries that overlap, and every test should fail if two workers ever poll together, unless the test expects it.

The fake host's Query today sleeps for answerDelayMs if it is set, then answers and records the command. It has no idea whether another query is already being answered. On Linux, each query runs on the asking thread, so two live workers would hit Query concurrently, and the host would happily answer both. On Windows, the single host thread serializes them, so overlap there can't be seen as concurrency anyway. The worker code is being reworked so a successor waits for its predecessor, and I need a host that can tell me whether that holds.

My plan is to count in-flight answers with an atomic answering_ that is incremented on entry and decremented after the answer. If the increment finds a previous value above zero, that query began while another was being answered, so overlaps_ goes up. Alongside that, begun_ counts every query that started, because tests need to know a worker is inside a slow answer before they call Exit. That matters since Queries() is probably recorded only once the answer completes. I'll read answerDelayMs before bumping begun_. That way a test that waits for a query to begin, then resets the delay, affects only later queries and never the one in flight. I'll split the sleep-and-answer body into a separate Answer so the bookkeeping wraps it cleanly.

I'll expose Overlaps(), QueriesBegun(), and ForgetOverlaps() for tests that deliberately provoke overlap. The fixture's TearDown should assert Overlaps() is zero after Exit, so every test checks this. The header comment should state the Linux/Windows difference. The new worker tests should pin the behavior down. One has a worker stuck in a 400 ms answer while the next one starts. Another is stuck for 13 s and gets taken over after about 10 s. I also want to check that isRunning never reads 0 after 1 while the successor polls.